Voyager frames that come with the mission's own labels are not recognised as Voyager images. These labels carry the spacecraft only in a text line such as "VGR-1   FDS ...", not in a spacecraft-name keyword. Today only labels whose spacecraft name contains "VOYAGER" get the Voyager frame type, so these frames do not open in the spacecraft frames' module. Frames labelled either way should be treated the same.

Right now DatosDeEtiqueta sets datos.tipoObjeto to kVoyager only inside the branch where the kNave element exists. Even then, it does so only if the upper-cased spacecraft name contains "VOYAGER" and tipoObjeto is still at or below kDesconocido. The mission's own labels have no such keyword. They put the spacecraft in a free text value like "VGR-2   FDS 20693.02 ...", so the check never fires. The reseau side appears to learn the same lesson: RejillaParaImagen gains a fallback that scans COMMENT cards for "VGR-1"/"VGR-2" and "NA CAMERA"/"WA CAMERA". I want the label parser to agree with it.

I'll keep assigning observatorio.nombre from kNave on its own. I'll move the Voyager decision out of that branch. The name test still counts. I'll also OR in a scan over every element's valor for "VGR-1" or "VGR-2", since I don't know which keyword or line will hold it. After that I set kVoyager under the same tipoObjeto guard as before, so an already-decided type is never overwritten. Matching the whole prefix with the dash, rather than just "VGR", keeps the scan from firing on stray text. The added test in the other file covers the grid choice across both label styles, the size limit and a non-Voyager spacecraft. A parser test should still check that a label with only a "VGR-1" text line yields kVoyager. It should also check that a Cassini label does not.